When an attribute request such as GetParameterAttributes is refused, the command prints only "GetParameterAttributes: ERROR" and gives no hint of which path failed or why. That is already hard to act on with one path, and with several paths the user cannot even tell which one is at fault. Standard output should still get exactly that one line, so scripts keep working. Standard error should name the failing path together with veld's fault code and message, for example "[9005] Invalid parameter name". This should work whether one path was asked or many.

Today cmd_attr_request sends the paths exactly as typed in a single request and reports every usable node in the reply. When veld refuses, the test pins the output to "GetParameterAttributes: ERROR\n" and the result to -1, and nothing further is said. The trouble is that a refusal of a batch does not say which name it concerns, so even if I forwarded the fault text the user would still not know which of several paths caused it.

I will keep standard output as it is, the single ERROR line, so scripts that read it don't change. On a refusal I write to stderr "<command>: <path>: [code] message". With one path the failing path is the one that was asked, so no further request is needed. With several paths I ask veld about each path on its own until one is refused, then report that one. A cheaper option would be to parse the path out of the fault message, but nothing promises that veld puts it there. Asking again one path at a time gives a clear answer, and the extra round trips only happen after something has already failed. Paths still go as typed, so the re-asks use "device.x" and not a normalised form. The single-path case must not re-ask.

The test adds a reply that accepts a request for just "device.x" and loops over refusal cases. For each case it captures stderr, checks the stdout line, the exact stderr text, the -1 result, and the exact sequence of requests taken from veld. For the two-path case that sequence is the combined request, then "device.x", then "Device.Nope". This pins the order of the re-asks, but with the refused path asked last it cannot show that they stop at the path veld refuses. I still need to check that StdoutCapture works for stderr and what happens when every individual re-ask succeeds.